Today a broadcast makes a separate copy of the message body for every recipient. One large broadcast to many sessions can therefore multiply memory use by the number of recipients. The only limit is the per-session queue bound, and nothing tracks the server's total memory. I want relayed bodies stored once and shared by everyone who receives them. The server as a whole should stop reading new input while it is over a memory budget and resume once usage has drained. While it is paused, recipients that hold queued messages but have stopped reading should be disconnected, so one stalled client cannot hold memory forever. This matters for keeping the relay stable when it is under load.

Right now `sendBroadcast` loops over `sessions_` and passes `data` by value into `deliver_`, so every recipient gets its own `Bytes`. `sendDirectTo` saves only one copy, by moving the body into the last recipient. Each `Message` also carries its own copy of the sender's `PublicKey`. The per-session cap in `deliver_` checks `queuedBytes` against `kMaxQueuedBytes`, but that is a local bound. A hundred sessions, each just under its cap with the same broadcast, make the process hold a hundred copies. Nothing adds that up globally.

I'll make the body an immutable, reference-counted object that holds the bytes and the sender key. It gets built once per send, and `Message` becomes a pointer to that body plus `senderId`. A const `shared_ptr` fits this, because sealing is per session anyway and `sealBatch` only reads the body. Accounting then has to split in two. The body charges the global budget once, when it is created, and releases the charge in its destructor. Each queue entry charges only its own overhead, in `addMessage`, and releases it in `popMessage` and in `~Session` for entries still queued. Putting the body's charge in its constructor and destructor means that whoever drops the last reference pays it back. That holds whether the last holder is a pop, a destroyed session or `removeAll`. The per-session `queuedBytes` keeps counting the full body size for each recipient. That keeps the local bound unchanged: a shared body still counts against each recipient's own limit.

A pause alone is not enough. One recipient that never reads keeps every shared body alive, so usage never drops below the low-water mark and reading never resumes. So each session tracks `lastProgress`. `addMessage` stamps it when the queue goes from empty to non-empty, and presumably the write path stamps it after a successful send. A new `endStalled(before)` marks every session that has queued messages and a `lastProgress` older than `before`. It then reuses `endSlowConsumers_`, which should log the existing "ended as a slow consumer" message. The caller that runs this while paused, and the actual pause of socket reads, live elsewhere and still need a look.

There are some edge cases. `sendBroadcast` with no other sessions should not build a body at all, so I return early when `sessions_.size() < 2`. In `sendDirectTo` I create the body lazily, on the first recipient that exists, so an empty or self-only list charges nothing. Note that `deliver_` can still reject a message because of the per-session cap after the body exists. That is fine, since the body is freed once no queue holds it.

The tests need adjusting. The broadcast test should now assert that two recipients share the same `body` pointer, where before it checked for separate copies. The queue test should show that changing the caller's buffer and key after the enqueue doesn't affect the queued body, which it can because the body is built through `makeBody`. The destruction test also uses `makeBody`.

There are two new tests. The first broadcasts a 10000-byte body to 100 recipients. It checks that the budget rises by at least the body size and by no more than the body plus one body overhead and 100 entry overheads. After popping one message and calling `removeAll`, the budget must return exactly to where it started. The second lowers the limit, broadcasts until the budget reports paused, and drains one reader. The budget must stay paused because the stalled session still holds the bodies. It then backdates that session's `lastProgress` and calls `endStalled`. It checks for the stderr message, that the stalled session is gone and the reader remains, and that the pause has lifted. Finally it restores the original limit.